The RAM and VRAM sampling test is hard to read and hard to debug. Each step in its table is a row of ten loosely named numbers plus a description string, and each poll is followed by eleven separate assertions. When a step goes wrong, the output is a scatter of single-value mismatches rather than a picture of what the sampler produced. I want each step to read as a short, human-readable summary of the expected RAM, VRAM and last-meter figures, and a failure to show the whole actual summary beside the expected one. The test must still check exactly the same values.

Today the test sets the total physical memory and the total page file once. It then walks a table of three steps. Each step carries the load, the available physical memory, the available page file, and the expected values for the RAM unit (value, dirty, free, activity) and the VRAM unit (value, dirty, free). Each step also has a `what` description. After each `m.Poll()` there are eleven `EXPECT_EQ`s. Those include constant checks that `ramTotalMB` is 2 and `vramTotalMB` is 4096, and checks that `LastMeterValue[kLastRamMeter]` and `LastMeterValue[kLastVramMeter]` match the unit values. The test works, but a row like `{42, 1048576, 1ull << 30, 42, 1, 0, 75, 1, 1024, ACTIVITY_METER, ...}` gives the reader no idea which number is which.

My plan is to collapse the expectations into one string per step. After polling, I format the observed state into a fixed shape: "ram V dirty D ACT F/T MiB, vram V dirty D F/T MiB, meters R V". I compare that with one `EXPECT_EQ` against the step's expected string. This beats keeping separate fields with better names. The totals and the meter values then appear in every row, so they become visible in the data instead of hiding in constant assertions. A failure also prints both full lines side by side, so the whole state of the step is visible at once. The descriptions turn into ordinary comments above each row, because the string itself now explains what is checked. The step struct shrinks to the load, the two available figures and the expected `figures`.

The activity is an enum value, so the summary needs a word for it. I map `ACTIVITY_METER` to "meter" and `ACTIVITY_IDLE` to "idle", and anything else to "?". That way an unexpected activity still shows up as a mismatch rather than being hidden. Only RAM activity goes into the per-step line. VRAM activity is still checked once after the loop, as now, together with the `memoryLengthsGiven` expectation of six lengths of 64. I leave both of those alone.

A few edge details need care. The buffer is a fixed 200 characters and the longest line is well under that, so `snprintf` will not truncate. The fields passed to `%d` need a look: `dirty` is probably a narrow type that promotes to int, which is fine. But if `ramFreeMB`, `ramTotalMB`, `vramFreeMB` or `vramTotalMB` turn out to be unsigned, `%d` still prints these small values correctly, though a cast might be cleaner. The file also needs `<cstdio>` and `<string>` available for `std::snprintf` and `std::string`; I should confirm the includes. Since the `memory` reference goes away, I write through `m.os.memory` directly. That keeps the struct short and avoids a local alias that was only ever used for assignment.

The expected values must carry over exactly. In step one, a first load of 0 leaves RAM at 0, not dirty, and idle. It shows 0 of 2 MiB free, and VRAM is 0, not dirty, with 4096 of 4096 free. In step two, a load of 42 with 1 GiB of page file free gives RAM 42, dirty, meter, 0 of 2. It gives VRAM 75, dirty, 1024 of 4096, and meters 42 and 75. This confirms that the physical load plays no part in VRAM. In step three the loads are the same but there is more free memory. That gives RAM free 2 of 2 and VRAM free 1025, with neither unit dirty and the meters unchanged.

The resulting test should pin down the same facts as before. It should check that unit values, dirty flags, free and total megabytes, RAM activity and both last-meter values agree per step. It should keep the after-loop checks on VRAM activity and the memory-status lengths. Nothing about the sampler itself changes; only the way the test states and reports its expectations does.